When a terminal or history test fails today, the message shows bare integers: a child's status comes out as "137" or "<status 139>", and a failed errno check prints "2" against "22". Whoever reads the failure has to work out by hand whether the child exited with a code or died of a signal, and which errno that number means. Failure output should instead say how a child ended, as a plain exit code or a signal name, and name errno values symbolically. The tests themselves should still check exactly what they check now.

In this file, the entry helper TextAtATerminal waits on the session and, for a non-zero status, returns "<status " plus the raw integer. The pipe test compares result.status to 0 with EXPECT_EQ. The history tests check historique_charge and historique_enregistre with ASSERT_EQ against 0 and add nothing to the message. The error-path checks compare errno directly against ENOENT and EINVAL. Every one of these fails with numbers only.

Those numbers carry meaning that nobody should have to decode. A status of 128 + sig means the child died of a signal. The Getch signal test in another file already expects exactly 128 + sig from Wait(), so the convention is there in the tests. When I see 139 in a log, I should not have to subtract 128 and look up SIGSEGV. The same goes for errno: a failed load or save returns -1 and sets errno, but right now the ASSERT message never says why it failed.

My plan is one shared helper in the testing library that turns a wait status into text, probably "exit N" for an ordinary code and the signal's name above 128, with a matching helper that names an errno value. Each touched test file pulls in that header. I will compare texts on both sides: ExitText(status) against ExitText(0), and ErrnoName(errno) against "ENOENT" or "EINVAL". That way gtest prints two readable strings when they differ. Another option is to keep the integer comparison and stream the text as an extra message, but then the expected side still prints as a bare number. For calls whose result is 0 or -1, I will keep the integer check and stream ErrnoName(errno) after it. gtest evaluates that message only on failure, after the call has run, so the errno it shows is the one the call left behind.

There are edge cases to watch. Comparing texts is only as exact as the old integer check if the mapping never gives two distinct statuses the same text. So an unknown errno or an unexpected status should fall back to showing its number, never a shared placeholder. The directory case, where the test only requires errno to be non-zero, stays an integer check, because it expects no specific name. The bracketed strings TextAtATerminal returns are compared against exact expectations elsewhere in the file, and I need to check that none of them spells out the old "<status N>" form.

Other test files change along with this one: the editor, console, invite-screen and Getch tests all move their Wait() comparisons to the same form. Their comment on EntryAtATerminal also changes from "<status N>" to examples like "<exit 1>" and "<SIGSEGV>". I also need to look at the build rules, so that every test target that includes the new header links the testing library that defines it.

The helper itself needs its own tests. They should pin down the text for 0, for an ordinary exit code, and for 128 plus a common signal such as SIGSEGV, which should come out as its name. They should also check that ENOENT and EINVAL come out as those names, and that an unlisted errno or status still shows its number, so two different values never compare equal by accident.